The screenshot pictures of the inspector (fill, address, text, image) share one window over the sample label with the other pictures of that label. They add objects such as a new shape or a picture to the design. Any label picture taken after them then shows those extra objects instead of the clean sample design, so what a picture looks like depends on the order they are taken in. Every picture of the sample label should show the design as it is, whatever runs before it.

At present sampleWindow keeps a static list of four QPointer<CAMainWindowController> slots, one each for the label, envelope, postcard and roll. It builds each window only once: index 0 gets SampleDesigns::label(), 1 the envelope, 2 the postcard, and anything else the roll. inspectorFill, inspectorAddress, inspectorText and inspectorImage all ask for index 0. Judging by their comments, some of them place a new shape or a picture on the design. Because the window lives on, canvasWindow and the other label shots that ask for index 0 probably inherit those objects whenever they run later.

I'd rather not undo the inspectors' edits afterwards or rebuild the label for each picture. Cleaning up is fragile, and rebuilding throws away the caching. The simpler fix is a fifth slot: a second label window used only by the inspector pictures. I add a named index, kInspectorLabel = 4, in the header next to sampleWindow's declaration, with a comment saying why it exists. The list is sized kInspectorLabel + 1 so it cannot fall out of step with the index. The design choice needs care: the ternary would send an unknown index to the roll, so I test for kInspectorLabel together with 0 to load SampleDesigns::label(). All four inspector functions switch to the new index. The inspectors still share their window with each other, so their edits can still pile up among themselves. Whether that matters needs a look at what each one selects.

A check should take an ordinary label picture after the inspector pictures and confirm it matches the one taken first. It should also confirm that index 4 really shows a label and not a roll.